Across the GUI and simulation tests, every wait has its own hard-coded bound. Some are 5 seconds, some 20, 30 or 60, and some rely on Qt's defaults. On a loaded machine or CI runner, the short ones can expire before the simulator or the window catches up, so tests fail for no real reason. The ladder window's simulation test is one example. All waits should share one generous bound, set in one place, so timing noise stops failing tests.

The ladder window simulation test waits three times with QTest::qWaitFor, and each wait has a literal 5000 ms bound. The first checks that X0 and the coil Y0 turn green once BnSimuLad starts the run. The other two check that clicking the contact turns both white and then green again. The simulator runs on its own schedule, so under parallel test load 5 seconds can run out while the behaviour is still correct. The other tests have the same problem with their own numbers: 5000, 20000, 30000 and 60000 ms, chrono::seconds(60), and bare qWaitForWindowActive calls. Picking a new literal for each one would only move the problem around.

I want one shared constant, qel::test::kWaitLimitMs, in a small header under tests/support. Every wait should use it. That covers explicit arguments, default parameters such as WaitUntil and Idle, and PumpUntil, which probably needs its default tied to the same value so that callers can drop their explicit limit. Here that means including the header and replacing the three 5000s. The predicates, the click point and the cursor checks stay as they are. A longer bound slows nothing when things work, because qWaitFor returns as soon as the predicate holds; it only lengthens a real failure. Since qWaitFor returns as soon as the predicate holds, the waits don't change what the test asserts. The test should still check each state transition in order.